The record sorting step and the line-splitting step each carry hand-tuned memory tricks that make the code harder to read and check. The ordering moves records in place one permutation cycle at a time with a bookkeeping vector, and splitting pre-sizes the list from a guess about tags per line. I want plain code with the same sort order and the same records, easy to verify at a glance.

Right now SortRecords sorts the SortKey vector, then walks the permutation cycles: it keeps a vector<bool> of placed slots, lifts the first record of each cycle out, pulls records into place along the cycle, and drops the first one into the last hole. I believe it is correct, but it takes careful reading to confirm. I will instead build a new RecordList, reserve list.size(), push back std::move(list[key.Index()]) for each sorted key, and swap it into list. That costs one temporary list of moved records, which is cheap next to the sort. The result is the same as long as each index appears exactly once in keys, which SortKeys probably guarantees; that is worth confirming. The moved-from shells go away with the swap, and an empty list needs no special case.

In SplitLines the reserve of size plus one and a half times the line count is a guess. When the list already has content, it can probably also defeat the vector's geometric growth, so I will drop it and let push_back grow the list. Tests should check that sorted output keeps every record once, in key order, including ties and empty input.